On the login dialog, the "forgot password" and "register new account" actions do nothing unless the host application has installed a handler for them. Without a handler, users have no way to recover a password or create an account. Each action should fall back to a built-in dialog when no handler is set.

Right now CLoginDlg::OnForgotPassword and OnRegisterNew only call g_forgotPassword or g_registerNew when those globals are set. If they are null, clicking the link silently does nothing. That is the gap: the feature depends entirely on someone registering a callback. The project already has password-recovery and registration dialogs, CUserPasswordGetDlg and CUserRegisteDlg, so I can use them as defaults. I want to keep the callbacks as overrides, because an embedding app may want its own flow.

The shape is simple. If the callback exists, call it and return early. Otherwise construct the dialog with the login dialog as parent and run it modally with exec(). I have to include both dialog headers. I ignore the exec() result for now. A test should check that a set callback still takes over and no dialog opens. It should also check that a null callback opens the matching modal dialog.